Several of our benchmark files each carry their own copy of the same OpenSSL boilerplate. Each one builds a throwaway X.509 certificate, DER-encodes objects through a hand-rolled i2d/OPENSSL_free dance, and in some files runs a detached CMS_verify loop over a signature. These copies have started to drift. Validity periods and digests differ, some files use a templated encoder and some don't, and one copies the buffer without checking for a negative length. I want the ticket benchmark and its siblings to share one helper for this setup. The goal is that fixtures stay consistent and each benchmark file shows only what it actually measures.

Right now the ticket benchmark has its own `new_cert`. It creates an X509, sets version 2 and a serial of 2 when there is a signer and 1 otherwise, and makes it valid from an hour ago to 30 days ahead. It sets the CN, takes the issuer name from the signer or from itself, and adds a critical basicConstraints extension: CA:TRUE for the root, CA:FALSE for the leaf. It signs with SHA-256. The file also has a `der_of(X509*)`, and the fixture encodes the CMS signature inline with `i2d_CMS_ContentInfo` and `signature.assign(p, p + n)`. That inline copy never checks `n`, so a failed encode would produce a bad range. The CMS verify benchmark opens two memory BIOs by hand, calls `d2i_CMS_bio`, runs `CMS_verify` with `CMS_BINARY | CMS_DETACHED`, and frees everything on each iteration.

The SSF benchmark has nearly the same `make_cert`, with a caller-supplied serial and 365 days, and the same CMS loop. The JWT and JWS benchmarks create self-signed certificates without basicConstraints and without a serial, and the JWS one signs with its own `md`. So the real differences between the copies are validity days, serial, whether constraints are present, and the digest. Everything else is the same code repeated.

I plan to add a shared header, `bench_pki.h`, with a `benchpki` namespace. It will hold a `Bytes` alias, a `CertSpec` struct, `NewCert`, `DerOf` with both an `X509*` overload and a callable overload, and `CmsVerifyLoop`. `CertSpec` starts from the CN and exposes `days`, `serial`, `constraints` and `md` as overridable fields. The JWT callers, which don't set a serial or constraints, will then probably take the defaults. I chose a spec struct over a long positional argument list because each caller sets a different subset, and named fields make those differences easy to see. I considered making the old per-file helpers thin wrappers and leaving them in place, but that keeps the scattered copies the task asks to remove. Here `new_cert` stays only as a short adapter that maps its old signature onto a spec: 30 days, serial from signer presence, constraints on.

The defaults need care. The SSF file used 365 days and overrides only serial and constraints, so the default for `days` should probably be 365. The ticket file must set 30 explicitly to keep its current window. Omitting constraints has to leave the extension out entirely for the JWT certificates, so they still look the same as before. The default digest should be SHA-256, since the JWS file is the only one that passes its own. `DerOf` should keep the `n > 0` guard from the older helpers. That also fixes the unchecked assign here.

Other edits follow from this. The `<openssl/x509v3.h>` include goes away from files that no longer build extensions. Each file adds `#include "bench_pki.h"`, and the ticket and SSF files replace their local alias. The JWT files also drop their local `eval` in favour of `jwtbench::EvalToken`. That helper probably belongs in `jwt_bench_util.h`, and it has to keep the JWS behaviour where an empty key means "use the key loaded before" and `TavriInitialize(nullptr)` is called. I still need to check that.

For verification, the benchmarks are the tests. The trusted-CA and trusted-leaf ticket evaluations must still load the key and accept the ticket, so `SkipWithError` never fires. `CmsVerifyLoop` must still accept the detached signature against `f.store`. The root's basicConstraints and the chain are what make CA-loaded evaluation pass, so that path is the one to watch for any change in certificate shape.